The app's single-instance channel can end up in a folder other users can reach. When the user has no runtime folder, the socket name falls back to the system temp folder. Even a runtime folder that exists is assumed to be the user's alone and is never checked. Another user who reaches the socket could answer a new start in the running instance's place. The channel should only ever go in a folder that belongs to the user alone. When no such folder exists, the app should say why on stderr and run without the channel rather than fall back.

Today `standardName` takes `QStandardPaths::RuntimeLocation` and, when that is empty, uses `QDir::tempPath()`. It joins "dev.morvane.fancontrol.reopen" to whichever folder it got. The comment in `listen` explains why no socket options are passed and leans on the claim that the runtime folder is mode 0700. Nothing checks that claim. The temp fallback is a folder other users share, so the claim plainly does not hold there. The constructor also defaults its name to `standardName()`, so callers never see where the socket went or whether that place was fit for it.

I will replace the name with a small `Place` result that holds either a name or a refusal reason, and drop the fallback entirely. I will not make a private subfolder under the temp path. Creating and then trusting a folder in a shared location brings its own races, and it is still not the user's runtime folder. I will not chmod the runtime folder either, because changing the user's folder is not this app's business. A separate `refusal(folder)` does the check, which makes it testable on its own. It uses `lstat` so a symbolic link is reported rather than followed. It requires a directory whose owner is `geteuid()` and whose permission bits, masked with 07777, are exactly `S_IRWXU`. Extra bits such as sticky or setgid therefore also refuse. When `lstat` fails, the reason carries `strerror(errno)`. The mode is printed in octal, padded to four digits.

The constructor loses its default name, so `main` has to call `standardPlace` itself. On a refusal it prints the reason and carries on without a channel, holding the channel in a `unique_ptr`. On success it behaves as before: it asks a running instance, listens, and connects `reopen` to the delegate. Any other constructor callers probably need a look. The comment in `listen` should now point at `standardPlace` as the guarantee.

Tests should call `refusal` directly. A fresh temporary folder set to 0700 returns empty. The same folder at 0755 or 0701 names the mode. A symlink to a good folder is refused as a link. A plain file is refused as not a folder. A missing path gives the cannot-be-examined message. A folder owned by another user is hard to set up without privileges and may need to be skipped.